The internal helper namespace in the GL surface source file is named in PascalCase, unlike what the project's naming conventions probably expect for detail namespaces. It should be renamed to a lowercase, underscore-separated form so the code reads consistently and tooling or reviewers stop flagging it. Behaviour must not change.

Right now the file wraps its copy helpers, the CopyAttachment struct and the ChooseAttachment function, in a namespace called GLSurfaceDetail inside Nimbrel::Graphics. GLSurface::Copy pulls both in through using-declarations. The PascalCase name makes it look like a type rather than a namespace, and it probably clashes with the project's snake_case style for namespaces. I'm renaming it to gl_surface_detail. Both the opening line and the closing comment need the new name, and so do the two using-declarations in Copy. Otherwise lookup fails, or the comment ends up misleading.

This is purely a rename. Nothing inside the helpers changes, and the namespace still sits in the same enclosing scope, so behaviour is identical. The helpers look file-local, but I still need to grep the rest of the project for any other reference to GLSurfaceDetail, such as a header declaration or another translation unit, and update those too. A build passing is the real check. The existing surface copy tests should keep passing unchanged.